Binding an empty text value that has no backing storage, such as a default-constructed string view, appears to store SQL NULL instead of the empty string. Inserts into NOT NULL text columns then fail. An empty view should always bind as empty text, whatever its data pointer is.

The text overload of the statement's `bind` probably passes the view's data pointer and length straight to `sqlite3_bind_text`. SQLite treats a null pointer there as SQL NULL whatever the length is, and a default `std::string_view{}` has a null `data()`. So "no text" and "empty text" get mixed up depending on where the view came from. A view sliced from a real string binds as "", while an empty one from a default source binds as NULL. I would rather fix this once inside the binding, by substituting a pointer to a static empty string when the view is empty, than guard each caller that might build an empty view. Callers should never have to know this quirk.

The test should use a `TEXT NOT NULL` column. It must check that `bind(1, std::string_view{})` succeeds, that `run()` succeeds (a NULL would violate the constraint), and that `column_text(0)` reads back exactly "" for the one row.